Seam texture coordinates from a TXUV VMAD map should reach the right triangles by asking the polygons chunk the map refers to, not the actor's global polygon numbering. Today the VMAD builds and keeps its own per-entry copy of actor-wide polygon numbers, which duplicates what that chunk already knows.

Right now `fillObject` in `LWVmadChunk` finds the previous POLS chunk and checks every entry's polygon index against its count, throwing if one is too large. It then stores `getFirstPolygon()` plus the index in `actorPolygons`. Later, `applyUV` walks that vector and asks `actor->getPolygonTriangles` for the triangles. The offset arithmetic only holds if the actor's polygon numbering matches the chunk's first-polygon offset. It also copies one int per entry.

I'll keep a pointer to the resolved `LWPolygonsChunk` instead. `applyUV` will iterate `polygonIndices` directly and get triangles from the chunk by its local index. That needs a per-polygon triangle lookup on the chunk, so I still need to check that one exists or add it. The chunk is owned by the loader, as the VMAD is, so the pointer is valid only while the loader is. `applyUV` therefore must run before the loader goes away.

The pointer stays null for non-TXUV maps, when no points resolve, and when there is no previous POLS chunk or its faces weren't added (first polygon below zero). `applyUV` must return early on null. The range check and its message stay as they are, and the pointer is set only after every entry passes.

Tests should pin down three things. Seam UVs must land on the correct triangles when the POLS chunk isn't the first in the file. An out-of-range polygon index must still throw. A map with no usable POLS chunk must leave the coordinates untouched.